The audio tests wait for queued callbacks with a helper called `Pump(ms)`. The name says nothing about what happens during the wait, and newcomers reading a line like `Pump(300)` after closing a device cannot tell whether it drains buffers, feeds audio or spins the event loop. We want the helper called `ProcessEvents`, consistently across every test suite (reset, capture, playback, server loss, generator and capture windows). This makes the waiting steps read as what they are. Every call keeps its current duration and the tests keep their current behaviour.

Throughout the reset tests, `Pump` is called with a millisecond count. Each call comes after an action whose callbacks arrive asynchronously. `CaptureReturnsQueuedBuffersInOrderThenCloses` waits up to 2000 ms for `MM_WIM_CLOSE` and then calls `Pump(300)` before checking the returned buffer order {0, 1, 2, 3}. The playback case does the same around `WaveOutClose`. The never-started capture case uses `Pump(200)` to show that no `MM_WIM_DATA` arrives. The destroy case calls `QCoreApplication::sendPostedEvents()`, records the entry count, calls `Pump(300)` and expects the count not to grow. In all of these the helper probably just runs the Qt event loop for the given time. Its name hides that, which is the problem.

I am renaming it outright rather than adding `ProcessEvents` as an alias next to `Pump`. Keeping two names for one operation would leave the same confusion in place, and the set of callers is finite. The definition probably lives in a shared test support header. I still need to check exactly where, so the declaration and every call site change together. Otherwise some suites will fail to build. The other suites call it in many places: server loss, playback, capture, the generator and server-loss windows, and the capture window. One example is the 30000 ms run in the capture test. All of these switch in the same step. While touching the capture-window test, I also swap its local `SignChanges` for a shared `ZeroCrossings` helper taking a span of the first 2048 samples. The expected counts stay the same.

The main risk is changing semantics by accident. The destroy test depends on the wait not flushing or posting anything beyond what the old helper did. The playback test's 600 ms comment about server buffering and monitor latency also relies on the same wall-clock duration. So the renamed helper must have the same body, and every argument stays the same number.

No new test is needed. What pins this down is that every suite builds against the renamed helper and its assertions pass unchanged: buffer order, message counts and the no-more-events check after destruction.